When the desktop application sends input faster than the child reads it, the session fails with an input backpressure error as soon as the child's input queue fills. It should instead wait for room and deliver every byte in order. It should fail only when the child truly stops taking input for the stall limit. Several related end-of-session problems also need fixing:

- Input that arrives after an interrupt must not be reported as a failure.
- Output that is still draining slowly after the child exits must not be mistaken for a shutdown that never finished.
- Queued output must not appear after the launcher's final error line.

Today `child_input` in `relay` takes each chunk from `input_rx` and calls `try_send` on `process.writer_sender()`. Any status other than sent immediately records `kInputBackpressure`. The child's queue is bounded, so a fast writer and a slow child fill it quickly. A session that only needs to wait for the child then ends in failure. On an interrupt the loop also calls `request_terminate`. Input keeps flowing afterwards, and a writer closed by the termination probably rejects it, which again reads as backpressure.

Input must stay in its channel while the child's queue is full. `child_input` should return false without touching `input_rx`. The reader thread then blocks, and the application's writes wait on the pipe behind it. This is real backpressure instead of buffering or failing. The loop needs waking when the child takes a chunk, so I set the loop's notifier as the room notifier on the writer sender. Otherwise it would only look again on the shutdown tick.

"Waiting" can't become "forever", so input gets the same stall rule the output queue already has. The existing logic tracks `full_since` with a taken count, and I generalise it into a `stalled` helper used for both queues. Input counts as stalled only when input is actually queued and waiting, the input is still open, no termination has been requested, the child's queue is full, and its taken count hasn't moved for `stall_limit`. A child that took everything and simply reads no more isn't stalling anyone, so that case must not fail.

Termination needs one place to record itself. I add a `terminate_requested` flag set alongside `request_terminate` and `start_shutdown`. End of input uses it, and so do interrupts. End of input then asks only if nobody asked already. Once the flag is set, further input chunks are drained and dropped instead of sent. They are also no longer held back by a full queue, since they go nowhere.

The shutdown limit currently counts from `shutdown_started` alone. After the child exits, the pump may still be writing a lot of output to a slow standard output. That drain is legitimate, but it trips `kShutdownUnconfirmed`. I track a `last_progress` time and bump it on these events:
- output taken from the child
- a stream closing
- input handed over
- the exit
- the pump finishing
- either side's taken counters changing

The limit then counts from whichever is later, the shutdown start or the last progress. A truly idle end still times out.

When the loop ends on a failure, the pump may still hold queued output and write it after the launcher's last line on standard error. I give the pump a shared `OutputGate`, which changes the `start_pump` signature that both the standard session io and the test fakes implement. After the loop I close the gate with `kPumpStopWait`, and `pump` needs to honour it; that function is elsewhere and needs checking. On the runner side, the pipe writer probably must read from the bounded queue directly, and a terminate must follow input already handed over, or the full-queue signal would mean nothing.

Tests should pin down several things. Input several times the queue's capacity arrives whole and in order with no failure. A child that never reads ends in input backpressure after the stall limit. A slow pump after exit does not produce a shutdown failure. Input after an interrupt is dropped silently. Output blocked on a stuck standard output does not appear after the failure line.